When the feed-list file cannot be read, at start-up or when switching to another file, the failure that comes back keeps only the message. The information about whether the file was missing or unreadable is lost. Creating a new file and saving do keep it, so the keeper behaves inconsistently. Every feed-list operation, and the exit confirmation that writes the list, should report a failure that keeps its original kind along with the message naming the file and the reason. That way callers and tests can tell the cases apart.

Right now `FeedListKeeper` returns `IoResult` from `loadAtStart`, `createNew`, `change` and `save`, and `ConfirmExit` returns it too. `createNew` and `save` rebuild the result with brace initialisation, passing `r.kind` along. `loadAtStart` and `change` go through `IoResult::failure(text)` with only the text, so the kind is dropped. A missing file and a folder given as the path come back looking the same. The message helpers `FeedReadFailedText` and friends take a whole `IoResult` but only ever use its message.

I want the keeper's public surface to use the shared `Status` type from the result header instead of the file-I/O one. Every failure path then goes through `Status::failure(r.kind(), text)`, so all four operations keep the kind in the same way. The message helpers take an `Error`, since all they need is the reason. `WithReason` still appends that message on its own line only when it is non-empty. The header no longer needs the file-I/O include; the implementation file includes it directly because it calls `ReadFeedList`, `SaveFile` and `WriteFeedList`.

Callers in the main window need to change as well. They switch from the `.message` and `.ok` fields to `message()` and `ok()`. The settings-write warning passes `r.error()`. The start-up problem list, and probably `ConfirmExit`'s callers, need a look. The test for start-up with a bad file should pin down the kind, not just the text. A missing path should give `kFileMissing`, and a directory should give `kUnreadable`. The test should also check that the message still contains the path, that the list ends up empty, and that the modified flag and `fromActiveFile()` are cleared. The change and create failure tests probably deserve the same kind checks.